The command-line export of title strips to PDF can only print the records marked for printing. Jukebox owners need to print the full strip set of one jukebox: every record at that location, in slot order, with blank strips for the empty slots. The program window is getting this option, and the command line should offer the same so that a whole jukebox can be written to PDF without first marking its records. The output should report which jukebox was printed and how many empty slots it has.

Right now printStripsToPdf fills a PrintQueueOptions from the type, the sides, the blanks and the configured print order, and calls buildPrintList. It then reads the print list, renders it and writes the PDF. It only knows about marked records. The messages assume that as well: it prints "The print list could not be built: " before any error, and it says "There are no records marked for printing." when the queue is empty. The print queue now takes a jukebox name and returns notices and an emptySlots count, so the CLI only needs to pass the name through and report what it gets back.

I will keep the current signature as a thin overload that forwards an empty jukebox, so existing callers stay unchanged. The new overload sets options.jukebox. When a jukebox is given, the queue's error is printed on its own without the marked-records prefix, since that prefix would mislead. An empty queue uses emptyJukeboxMessage(recordType, jukebox) instead of the marked-records text. The return codes stay the same: 1 when the list cannot be built, 2 when it has no rows. Queue notices such as shared slots, slots beyond the number of selections and records left out go to err, even in the marked-records path. The summary line gains "of <jukebox> (N empty slot/slots)", with the singular form for exactly one.

The argument parser that calls this still needs a look so it accepts a jukebox option. Tests should check the empty-jukebox message with exit code 2, the notices on err, the summary wording for one empty slot and for several, and that output with no jukebox stays exactly as before.